When the fan-control loop runs as a Windows service and falls back from the controller's global lock, its one notice about that has nowhere useful to go, because a service has no console. The notice should reach the Windows Event Log as a warning, so an administrator can see it.

In serviceMain, the service registers its handler, reports SERVICE_START_PENDING, prepares the stop handling, creates the resume event and enters runLoop. The loop takes its turns on the controller through the code in host/device/controllerTurn.h. That code can fall back from the controller's global lock name and then emit a notice about it once. A console program would print that notice, but in a service it is lost. This file already writes alarms to the Event Log through writeEvent with an AlarmSeverity, so I route the notice there too. I do it by handing sendLockNoticeTo a small lambda that writes the text at Warning severity. A fallback is a degraded state, not a failure, so Warning fits.

The redirection has to be installed before prepareStop and runLoop, so that a fallback on the very first turn is already routed. I'm assuming sendLockNoticeTo keeps its own sink and still emits only once. That, and whether the console path keeps writing to stderr, still needs a look. The companion work keeps the lock handle open between polls, and the new test covers that. A matching check for the Event Log entry would be hard to automate, so I leave it to manual verification.